Storing and retrieving states in the packed row store happens once per generated or expanded search state, and at that rate the function-call overhead shows up. The common cases cost more than they should: writing an all-Boolean state as a flat row, writing a state that arrives already packed, rebuilding a row, noting the expansion base, and forgetting a freed slot. Each goes through a full out-of-line call, and the rare cases sit in the same bodies. These paths should cost as little as possible, with exactly the same stored bytes, keys, kept copies and rebuilt states.

Right now `PackedRows::write` is one out-of-line function. It may open a block, then either copies a pre-packed row or tries the flat copy. If the flat copy does not apply, it falls to `write_row`. After that it writes the key from a shared local and keeps a clone when the state does not fit or carries more than values. `rebuild`, `note_base` and `forget` are also out-of-line, and so are `RowCodec::unpack` and `RowCodec::note_base`. This holds even when they reduce to one test on `all_bool_` and a return. `mark` always costs a call, although its first check usually returns at once.

The cause is structural more than algorithmic. The hot callers, mainly `SlotPool::store_packed` and `take_packed`, cannot see through these calls. The rare work (widening, the memset of an unfit row, cloning a state into `copies_`) shares bodies with the common work. That keeps the bodies too large to inline. So I want the fast paths in the header and each rare remainder behind one out-of-line call. Turning on link-time optimisation would not control which part inlines. Making everything inline would pull widening and cloning into every caller.

`write` in the header handles the pre-packed row completely: memcpy, mark not-unfit, key from `packed->key`, and a copy only when the state is not values-only. That copy stays as the last step. The flat path handles everything when it applies, and since the state is values-only, no copy is needed. I also check `codec_.all_bool()` before `copy_flat`. That probably only skips a call that would decline anyway for mixed layouts, but I want to confirm that. Everything else goes to `write_slow`. It now does its own marking, key writing (zero for an unfit row, as before) and copy keeping. Cloning goes into an out-of-line `keep_copy`, and the copied-state branch of `rebuild` goes into a static `rebuild_copy`. `mark` probably becomes an inline test in front of an out-of-line `mark_slow`, so that nothing happens while every state has fit. `RowCodec` gets the same split: `unpack` tests `all_bool_` inline and hands mixed rows to `unpack_mixed`, and `note_base` moves into the header whole.

Edge cases: exception order matters to `store_packed`, which undoes its `paths_` push when `write` throws. The clone has to stay the last step that can fail, after marking and key writing, on every path. A state with a network still goes to the slow path because `unfit_` is non-empty or `only_values` fails. There `stn()` forces `Unfit`. A freed slot that gets reused must still reset its unfit bit through `forget`.

Other changes: the header needs `<utility>` for `std::move`. In the pool, `store_packed` and `take_packed` become `inline` and must be defined before `store` and `take` use them, so their order in the source file changes.

Tests should pin down round trips for all-Boolean, mixed, pre-packed and unfit states. They should also check that keys match `codec_.key` of the row, or are zero when the row is unfit. Other checks: copies exist exactly for unfit or non-values-only states, a rebuilt copy has an empty path, `forget` clears the slot for reuse, widening in the middle of a run keeps earlier rows readable, and a throwing copy leaves the pool's paths unchanged.